Painting long tables whose rows carry a background colour, such as striped risk registers of thousands of rows, costs more than it should: each row's colour is filled again for every one of its cells. Large reports should paint faster, with rows still showing their colour and any cell that has its own colour still showing that colour instead.

Right now, paintTableRows picks a colour for each cell: the cell's own background if valid, otherwise the row's. It fills the cell's box with that colour when it is valid and not fully transparent. A row of many columns therefore makes as many fills as it has cells, all the same colour. This is part of a wider push to make painting big reports cheaper, alongside keeping shaped glyphs for cell text. I will fill the row's colour once, before its cells, as a single rectangle from the left edge of the first cell's column to table.edges at the last cell's column plus span. It uses the same visibleTop and visibleBottom, so sliced rows are still clipped correctly. Each cell then fills its own box only if it has a valid, non-transparent colour of its own.

Some edge cases change. A row with no cells is skipped. The single rectangle covers the spacing between cells that the per-cell boxes leave out, so the row's colour now also shows in those gaps. A translucent cell colour is now drawn over the row colour rather than replacing it. A test should check a striped row, a row with one cell coloured differently, a row split across pages, and what shows in the spacing between cells.